Messages shown to the user (captions, texts, details) travel through the message-box layer as plain English strings, so the catalogue identity of a message is lost before it reaches the presenter. A presenter cannot show it in the reader's language. The message functions and presenters should carry catalogue text through intact so that translated message boxes become possible.

Today showMessage takes std::string_view and copies each piece into a std::string before it hands it to activePresenter().present, and showMessageWithDetail copies each piece into a std::string to build the Message it hands to showMessage. The MessagePresenter interface also takes const std::string&. Callers elsewhere now build their messages with say(...) into Text, and Message already carries Text-like fields, because the detail overload builds a Message from the pieces. So flattening to std::string at this layer throws away what a localising presenter needs. I'll change both free functions and the virtual present to take const Text&, pass the values through without converting them to std::string, and update SilentPresenter's override to match.

I could keep string_view overloads next to the new ones, but that leaves two paths, and callers quietly stay English. I'd rather change the signature so that every call site has to supply Text. Every presenter subclass and caller needs a look. An empty Text still has to mean "no caption" and "no detail", as the header comments promise. A test should check that a Text reaches the presenter unchanged and that SilentPresenter still answers Ok only for MessageButtons::Ok.